The program now has a records view that summarises the archive (highs, lows and rain per period), but the strip at the top offers no way to reach it. It only has the DASHBOARD, EXPORT & SETUP and HISTORY tabs. Please add a RECORDS tab after HISTORY that opens the records panel as panel 4. It should look and behave like the other tabs: translated text, background colour for shown and hidden tabs, the grey outline, and a left click to switch. It must fit in the space before the language box without overlapping it.

The header bar builds three tab labels with MakeTab at fixed unit rectangles: x 0, 105 and 210, each 104 wide. The language box starts at 378. kTabCount is 3, and it bounds the "known" shown-panel check in ColourTabs. Each tab appears by name in several places: the styling loop in the constructor, the colouring loop, paintEvent (which treats historyTab_ as the last tab and builds its dividers from dashboardTab_'s width and setupTab_'s right edge), and eventFilter (three separate ifs emitting ShowPanelRequested with 1, 2 and 3). Adding a fourth tab by copying that pattern would mean touching every one of those places, and the outline code would quietly draw wrong if any were missed.

So I want one place that lists the tabs in panel order. A private Tabs() returning a std::array of QLabel pointers does that, and the other places iterate over it. The constructor and ColourTabs loop over it. ColourTabs keeps counting panels from 1 and compares against shown_, and the known range now runs to 4 because kTabCount rises. paintEvent takes the last tab from tabs.back(). Its dividers become a value-initialised array of kTabCount + 1, so the first entry stays at the left edge (0), followed by the right edge of each tab. The old code used the dashboard's width for its second divider, which only works because that tab sits at the left. The general right-edge form covers that case and the new tab. eventFilter looks the watched object up in the array with std::find and emits its position plus one. The QLabel pointers compare against the QObject pointer directly. That needs <algorithm>, and the header needs <array>.

The header declares Tabs() as std::array<QLabel*, 4> with a literal 4, because kTabCount lives in the .cpp's anonymous namespace. The .cpp uses std::array<QLabel*, kTabCount> locally. These must agree, and if they ever drift the definition simply won't compile, so the mismatch can't go unnoticed. I'm also updating the header's comments on the strip and on SetShownPanel to list the records panel as 4.

Placement is the tight part. The history tab ends at 314 units and the language box begins at 378, so a full 104-unit tab doesn't fit. I'm giving the records tab {315, 1, 61, 13}, which ends at 376 and leaves a small gap before the box, with a comment saying why it is narrower. Because the outline is drawn from each label's geometry, the narrower last tab gets its right line and the strip's bottom line in the right place without special cases. Relabel sets its text from program_.OwnText(kOwnRecordsTab). The shortened font is only switched for setupTab_ on long-text languages. Whether a translated RECORDS fits in 61 units still needs a look per language.

The click path only works if the event filter is installed on the new label as it is on the others. I expect MakeTab handles that, but I should confirm it. The main window must also map request 4 to the records panel and call SetShownPanel(4). That lives elsewhere and needs checking alongside this.

For tests, the shell test should cover four tabs and four panels: clicking each tab shows its panel and recolours the tabs, and the texts follow the language. The archive test should click "recordsTab" by object name and expect the records panel to become visible. That pins down the object name, the panel number 4, and the find-based lookup returning the right index.